A 1006 file's header can promise a huge picture while carrying almost no tile data. The reader then sizes and allocates the whole plane before it finds out that the tiles cannot be there. The reader should reject such files up front, using a firm lower bound on how many bytes a well-formed tile needs.

DecodeTile already fails on any tile data too short to hold a tile. The layout checker, though, has no number it can multiply by the tile count to decide early whether a file's tile section could back the header's picture. The densest valid tile is the one-colour tile. It takes 5 bytes for the entry count and one table entry, then a literal plus a 0xFF repeat and count (3 bytes) for every 256 quads. What is left after the full runs costs a literal per quad, or a literal and a repeat once that is shorter. That gives 5 + 3·(q/256) + min(q%256, 3). I am declaring this in the codec header next to DecodeTile so that the layout code shares the codec's own constants (kQuadBytes, kMaxRun) and does not restate the format.

TilesBackPicture will multiply tiles by this bound. The argument must be 64-bit so that no product can overflow. The function also requires at least one quad, because 1×n tiles are rejected before it is called. A golden test should check that encoding a single-colour tile of many sizes gives exactly this length. The sizes should include remainders of 1, 2 and 3 quads and widths that straddle 256-quad runs, such as 514, 516 and 1030 by 2.